Loading a standard MIDI file with many tracks is slow. The file's tracks are read one after another, and each track covers the whole length of the piece. Each event is placed into the piece's data list on its own, so every track's data ends up walking past the data of all the tracks read before it. The cost grows roughly with the square of the file's size.

I want the reader to be able to collect a file's data and have it join the list in one pass. The resulting list must be exactly the same as inserting one by one gives:
- ordered by time, then by higher precedence, then by turn;
- with the insert cursor left in the same place.

Today `InsertData` links each piece of data into the list right away. It calls `HoldAtZero`, which probably keeps data other than pre-start messages from standing before zero. It then walks the list for a place and leaves `m_recordPosition` on the new node. Each track restarts at time zero after the previous track has filled the list to the end. So each insert walks across everything already there, and a many-track file costs quadratic time.

The need is a scope in which inserts are only queued, with the queued data linked in when the scope ends. I'll chain the queued data through their own prev and next links, between `m_deferredHead` and `m_deferredTail`, and keep a depth counter so a guard can nest. Of the guards, only the outermost one's destructor links the data. Because the links are their own, `RemoveData` has to recognise a queued node too: the early-return test must also check `m_deferredHead`, and the deferred head and tail must move along. `InsertData` likewise has to notice data already queued as head so a repeated insert removes it first. That way churn while loading keeps each item in its latest turn.

The linking step cannot take a different route to a different order. A single insert goes after every node of an earlier time, and after every node of its own time whose precedence is not below its own. In a list already in that order, the place does not depend on where the walk starts. So I can stable-sort the queued items by time ascending and precedence descending, which keeps their turns among equals, and merge them into the list in one forward walk. The merge uses the same comparison, so listed data stay first among equals.

This only holds when times compare as plain numbers. Bar, pulse and tick times, and NaN, break it, and so do any such times already in the list. In that case I fall back to inserting each item in its turn. To do that I temporarily set the depth to zero, so `InsertData` really links rather than re-queuing, and then restore it. Sorting with a comparator over NaN would also be undefined, which is another reason to check first.

Several cursor and timing details need care:
- The cursors have to end where one-by-one inserts would leave them: `m_recordPosition` on the last item queued, not the last one merged.
- If the list was empty, `m_playPosition` goes to the first item queued.
- `CheckDataIntegrity` rebuilds from the list as it stands, so it must link any queued data first. Otherwise a rebuild during a deferral would lose them.
- I detach every item's links before merging, since those links currently chain the queue.
- The lock is taken in the constructor, the destructor and the linker.
- The MIDI reader probably needs to hold the guard around reading its tracks. That still needs a look.

Two tests should pin this down. A data-list test should build random notes, meters and system messages (some pre-start) at shared times, including negative ones. It should insert some before the deferral, then tracks plus random removals and re-inserts during it, plus a nested round. It should then compare the final list, and probably the record cursor, with the order by time, precedence and insertion turn. A MIDI read test should load several tracks over the same beats and check that the meter comes before the notes at its time, that notes at one time follow track order and then file order, and that the list is in time order.